The current edition's world, scene and edition descriptor sit inside the shared game and render layers, and the off-screen GL helper lives under tools. So the shared layers aren't edition-neutral the way classic is. Give the current edition its own layer beside classic, with the shared layers naming neither edition.

This render test file includes game/world.h, render/current_edition.h and render/scene.h. It also reaches tools/gl_context.h for its hidden context. Those are exactly the pieces that belong to the current edition, not to the shared layers. The layer test is being rewritten so that current and classic stand side by side above game, render and synth. It also makes app/ an entry point for the shells and the programs only. Under that rule the old paths would no longer hold. So I point the includes at the edition's own headers: current/edition.h, current/scene.h, current/textures.h and current/world.h. The neutral drawing helpers come from render/scene_parts.h, and the off-screen context comes from app/offscreen_gl.h, matching the GL fixture and the other tests.

Tests are listed as no layer, so reaching into app and current from here is allowed. The code in this file probably needs no change beyond the includes, provided the symbols keep their names. I'll still check that nothing here depended on something that stayed in render/scene.h. Everything else that includes the old headers has to move together with this file: the benches, the sim tests, the web page and tools/editions. The layer test is what should pin this down. No shared folder may name current or classic, and only the shells and entry points may name app.